When a netlist contains measurement statements, the run command prints the operating point and analysis but never shows the measured results or why a measurement failed. Users want each measurement printed on its own line in the familiar SPICE style, so they don't have to dig through output files.

Right now `run_command` prints the operating point (conditionally), then calls `print_analysis`, writes the files via `files.write(table)`, and moves on. The `ResultTable` already carries a `measured` collection of `netlist::Measured` entries, each with a `name`, an optional `value` and a `failure` string. None of that ever reaches `out`, so measurement results are computed but not visible on the terminal.

I'll add a small helper in the anonymous namespace next to `print_analysis` and call it right after the analysis printout, before the files are written. It prints "name = value" when `value` is set and "name = failed: reason" otherwise. I'm using `snprintf` with `%.6e` into a fixed 32-byte buffer rather than stream manipulators so the stream's formatting state isn't touched. That buffer is ample for a double in that format. An empty `measured` list prints nothing. A test should pin down the exact formatting of a successful value, such as `2.197225e-03`, along with the failure line text and one line per measurement in table order.